The tests for reading a PMML data dictionary into a variable list are a set of hand-written tests, each poking at the list through its own mix of casts and accessor checks. Adding a case means writing another bespoke test, and the assertions differ in depth from case to case. I want every data dictionary case written the same way: a document, optional name filter and bins request, the expected status code, and the expected resulting list as readable text. Then new cases are one entry each, and a failure shows the whole list that was read.

Today the field-reading tests are five or six separate TESTs. AcceptedAndRefusedDataTypes checks that a boolean field stops the reading with code 109 and then inspects measure levels, storage kinds and the integer categories by hand. The other tests do the same kind of thing for "invalid" values and ordinal fields, repeated categories and their labels, name filtering and duplicates (111), missing required attributes (108), document-level statuses (107, 104) and bins from the TransformationDictionary (110). Two of them use dynamic_cast to MCCatVar or MCContVar, and each asserts a few chosen properties. Some tests bundle several documents and calls together, so when one step fails the rest of that test says nothing useful.

The common shape is clear. Every case is a document, an optional list of names, a bins flag, an expected error code, and the list that comes out. So I am turning this into a value-parameterized suite. A FieldsCase struct holds those items. The list is compared as a single string from Describe, one line per variable. That line probably covers the variable kind and storage, the categories with their labels, missing values, the range, cut points and bin counts. I still need to confirm that Describe prints everything these cases depend on. The names and bins members get defaults, so most cases stay short. A PrintTo and a name generator give each case a readable name.

I am not keeping the per-property assertions inside a parameterized body, because they differ for every case and would need a switch on the case. Comparing one text rendering is uniform, and a failure shows the whole list that was read. The test calls parser.FillVarList directly instead of the Fill helper, so the "nothing parsed" case fits the same row. For that case I pass a default-constructed MCPMMLParser when the document string is empty. In the other file, RefusedCase gets the same treatment: its indices move to the end with a default, so the entries that don't need indices can leave them out.

Some edge cases need to stay covered. A refused field keeps the fields before it, so DataTypes should show d and i but not b or the field after it (renamed z). The categorical integer field skips "x" and keeps 4 and 7. Under RepeatedCategories, "NaN" and the duplicates "a", "1.0" and "0" are dropped along with their labels, and "-0" stays as its own category with the label "zero". A field the filter leaves out is not checked for its required attributes. A duplicate name gives 111 with the first two fields kept. With bins requested, x gets range 0..40 and cuts 10 and 25, and y without bins stops the reading with 110. The same document without bins requested reads both fields plainly. A request for bins with no TransformationDictionary at all also gives 110.

Splitting the bundled tests means each former step becomes its own row. DuplicateName and NamesFilter now use the same document. The three missing-attribute fields become NoName, NoDataType and NoOptype. Shared fragments (kAB, kXY, kBinnedX) avoid repeating field text. Some checks that were direct before would now have to live in the Describe text, for example the ordinal flag and that continuous values pass through EncodeConst. I should look at whether the description carries that information, or accept that these details move elsewhere.

The suite should pin down the exact status code and the exact described list for each document. The cases cover these behaviours: a refused data type, invalid-as-missing, ordinal-as-categorical, deduplication with labels, filtering, duplicate names, missing attributes, an unparsed parser, no dictionary, malformed XML, and bins present, absent or not requested.